The comments in the options test file for tavo2wav are wordy. They wrap across two or more short lines and restate things the code beside them already says: the file header, the digest description, the command_line helper, the table section notes, and the notes above a few tests. Reading the file means wading through prose to reach the tables. I want each comment cut to one or two longer lines that keep only what a reader cannot see in the code. Every test, table row and expected string must stay exactly as it is, so coverage does not change.

This file tests how tavo2wav reads its options: from a command line through command_line, from one string through read_option_words for tavoinfo's --audio, the rate table, and the speed-up arithmetic. The code is in good shape. The comments are the problem. Most of them wrap at a short width and repeat what the identifiers already say. The header spends four lines naming tavo::Options, "as one table", and read_option_words. The digest comment starts with "The options in short" and spells out "for those layouts" and "when a window is given". The string literals inside digest already show those conditions.

My plan is to rewrite each comment as one or two lines at the file's wider limit, near a hundred columns going by the longest table rows. I keep every fact a reader needs and drop the connective phrasing. The header keeps the two sources of options (the command line, and one string for tavoinfo's --audio), the values or refusal, the rate table, the speed-up arithmetic, and the pointer to tests/cases for what the program does with them. The digest comment keeps its format string and the order of the optional suffixes: " rf64", " stereo" or " six", then " window ROOT STATION FROM TO". command_line keeps that it reads a line as main does and that unknown long options count among its refusals. I could have dropped these comments entirely, since the names are fairly clear. But the digest's field order and the cross-references to tests/archive and convert_test cannot be learned from the code around them, so they stay.

The section notes inside the readings table need some care because they explain groupings. The classic-options note still has to mention any base, the layouts' order, and refusals in order. The RF64 note has to say that any long option, with any number of dashes, allows RF64, and that the window options do too. The "ClassicOnly" row has no rf64 and "FormatAsDefault" has it, and the comment is what tells a reader why. The window note keeps its pointer to tests/archive and says that refusing named files belongs to the command line. I drop the old clause "the sound's come first". That ordering is still shown by the rows themselves, but the comment no longer states it.

The same applies to the tests below the table. OptionWords keeps that the marks from the earlier command line are forgotten even when the word count matches. RateTable keeps "a code of the table, one of its rates in hertz, or else the default and a notice", which now fits on one line. SpeedupLeavingNoSound keeps the edge behaviour (the largest speed-up still makes one frame, the next number none) and the pointer to convert_test for the refusal.

Edge cases here are about meaning, not behaviour. I check that every shortened sentence still matches the rows it describes. For example, "whole numbers" loses "whole" and becomes "numbers in any base" next to rows that test octal and hex, so it no longer rules out fractions. None of these files' tests change, so nothing else in the project needs updating. Other test files may use the same comment style and would probably benefit from the same pass, but I would look at them separately.

No test needs adding or changing. The suite should build and pass exactly as before, because only comments change. The one thing to confirm is that no edited line goes past the formatter's column limit. The parameterised rows and their names (SignedOctalAndHex, ClassicOnly, ArchiveWithFiles, and the rest) stay as they are, so the generated test names do not shift.